When a script opens a dialog with a text field and gives a "textfieldsize", the field still lets the user type past that length. Also, a longer initial text is shown whole. The field should hold at most that many characters, counting characters and not bytes, so the user sees exactly what the answer keeps.

Today the dialog's header keeps a text-field mode, button count and callback, but nothing about length. The tag handler reads "textfieldsize" into dialogMaxLength only for the answer afterwards, so the edit control accepts any amount of typing. The edit control is getting a character limit of its own: it refuses typing beyond the limit, cuts longer text to it, and treats 0 as no limit. So the dialog only has to store a limit and pass it on. I'm adding a textLimit member and a public setter. That way the tag can call the setter before open, and open applies the limit before setText, so the initial message gets cut too.

The setter also updates the edit control at once when a field-mode dialog is already open, since the header promises it applies to the open dialog and to later ones. Read-only mode never gets a limit. The tag passes 0 for a missing or non-positive size. Tests should pin down that multibyte characters count as one and that lowering the limit trims the existing text.